Running many samples inside one process needs two things from the I/O layer that it does not give today. Data files read once up front can only be passed in under two fixed names, KESTOBAN.QVN and GAS.STO, so any other file a run opens is read from disk every time. Warnings go only to the console, so a caller that runs a sample in-process cannot collect them for that sample. Any file name should be able to come from memory, and each run should keep the warnings it gives. Console output must stay as it is.

Now `Io::open_old` picks in-memory content with a two-way ternary. If the name is "KESTOBAN.QVN" it uses `options_.kestoban`, if it is "GAS.STO" it uses `options_.gas_sto`, and otherwise nothing. When nothing matches, or the pointer is null, it opens a `DataFile` from `folders_.data`. The batch driver loads both files once per batch, and its `BatchData` holds exactly those two `LoadedFile`s, so today's two fields are enough for that. The trouble is that every new preloaded file means another field and another branch. I'd rather have `IoOptions` carry a list of name and `LoadedFile` pointer pairs and have `open_old` search it. The match stays an exact, case-sensitive string compare, as before. If a name is listed twice, the later entry wins. A name that is not listed still falls back to the data folder, and so does a null pointer.

Since options now own a container, the constructor should move them in rather than copy them. The `LoadedFile`s are only pointed to, so whoever builds the options has to keep them alive for the whole life of the `Io`. In batch mode that is probably the shared `BatchData`, which outlives every run. That needs a look in the batch runner and in every other place that builds `IoOptions`. Those callers, and the header's `IoOptions`, all have to switch from `kestoban` and `gas_sto` to the list.

For warnings, I'm adding a `warnings_` vector that `warn` appends to, so a per-sample run can report what it warned about. It records the text without the "halmor: warning: " prefix, because the batch summary will frame it its own way. The console line itself does not change. The early return when `console_.warnings()` is off comes before the append, so the list fills only when the console shows warnings. I need to check that the batch runner's console has warnings on, and the header needs an accessor for the list. `Io` is one object per run, so the list stays per sample without any extra reset.

While I'm here I'll write `kKeep` with an explicit `std::size_t` so the product is computed in the right type, and tidy the wrapping of the `after_read` failures. Neither changes any message text. Tests should cover three cases. A preloaded name opens from memory even when the folder lacks the file. A name that is not listed still opens from the folder. Warnings build up in order with their plain text while the console output stays the same.